Every read-only text field built on TextView's shared setup then sets its own text colour, alignment and sometimes font one call after another. The look ends up split across two places and is easy to get half wrong. It should be set up fully in one place, so each field states its look in one call.

Right now TextView::configureReadOnly only makes a field non-editable, non-selectable, unbezeled, layer-backed and clear-backed. Each caller finishes the job by hand. LabelField follows it with setTextColor for the secondary label colour, setAlignment to natural and setFont to the 12-point regular system font. ValueField does the same with textColor, right alignment and 13 point. TextView's own constructor adds labelColor. Any new field can skip one of these steps and end up with a default alignment or colour without anyone noticing.

I'll make colour and alignment required parameters of configureReadOnly, so no caller can leave them out. The font becomes a std::optional that defaults to nullopt. TextView has no font of its own and should keep whatever font the field already has. Giving it a hard default would silently change that look. The header needs <optional>, and its comment should describe the fuller setup. Each call site should give the same colour, alignment and font it sets today, so nothing changes on screen. A test could check that a LabelField still has the secondary label colour, natural alignment and the 12-point font, and that a plain TextView keeps its current font.